The VF configuration page has to exchange its numeric settings with the phone config record: camera rows, send-video and link-test flags, call IP, audio out, call rate and port, hint, and the proxy and registrar ports. That record is packed, and the page's current way of passing those numeric fields can't be relied on. Binding a reference to a packed member is rejected by some compilers or gives a misaligned reference. The page needs to load and store every numeric field correctly. It must keep the record's layout and the existing crosswise pairing of the camera rows.

Today `ExchangeValue` takes both the page member and the record field by non-const reference. When storing, it casts the member into the field; when loading, it casts the field into the member. `ExchangeWithRecord` calls it for each numeric field of `StbConfigPhone`: `r.brightness`, `r.sendvideo`, `r.regsvrport` and the rest. Because the record is packed, each of those calls binds a `Field&` to a packed member. That is either refused at compile time or produces a reference whose alignment the type doesn't guarantee. Reads and writes through it are then not trustworthy. The text fields go through `ExchangeText` with `char (&)[N]`. A char array needs no alignment beyond one byte, so those calls are fine and can stay as they are.

Unpacking the record is not an option, because its layout is probably shared with whatever reads or sends it, and changing it is far riskier than changing a helper. Local temporaries at every call site would work but would scatter the same three lines across some thirteen fields. Instead I keep one helper and take the field by value, which copies it out of the packed storage without a reference. The helper returns the field's new value, and each caller assigns that back into the record. When storing, the return value is the member cast to the field type. When loading, the member is set from the field and the field's own value comes back, so the assignment back is a harmless self-store. The member stays a reference, since it belongs to the page object, which is not packed. I'll add a comment on the helper saying why it returns instead of writing through a reference, so no one turns it back.

Edge cases: the casts are the same as before, so any narrowing or widening behaviour between page members and record fields is unchanged. The camera rows must keep their crosswise pairing. `m_whiteBalance` stays with `brightness`, `m_brightness` with `whiteness`, `m_contrast` with `contrast` and `m_saturation` with `color`. I also need to keep each assignment target identical to the field passed in, or a value would land in the wrong slot. Any other caller of `ExchangeValue` elsewhere still needs a look, since under the new signature a call that ignores the return value would silently drop the store.

A test should fill a record with distinct values, load it into the page, and store it into a fresh record. It should then check that every numeric field round-trips, including the crosswise camera mapping. It should also check that storing leaves the text fields and the surrounding bytes intact.